Arenas can only be filled by reading a map file, so the combat tests build theirs by writing blocks straight into the arena and rebuilding a solid-block index by hand. That is not how the game fills an arena. Collision also has two block walks, indexed and plain, picked by a global switch. I want tests to lay arenas from map text through the same code the loader uses. Collision should use a single walk with no switch, so tests and game exercise the same path.

Today `Load` keeps a running `x`/`y` while it reads each line. It adds `kCellSize` per character, wraps to a new row at `kRowWrap`, pushes a `TBlock` for every character, and then calls `solid_index.Build(blocks)`, even when the file fails to open. Nothing outside `Load` can lay cells, which is why the test helpers assign `blocks` and rebuild `solid_index` themselves. I will move the per-character work into a method that appends cells. I will derive each position from the block's index: `i % kRowCells` gives the column and `i / kRowCells` the row, both scaled by `kCellSize`. That replaces the running counters, so appending across lines continues the layout. This probably matches the old wrap only if `kRowWrap` equals `kRowCells * kCellSize`, which I need to check. Newline, carriage return and NUL characters will be skipped, so a map with CRLF endings cannot gain stray blocks if `read_text_line` leaves the `\r` in. A companion method clears the blocks and then lays a string, which the tests will use.

With the index gone, `Load` no longer builds it. The tank code needs its own walk in place of `solid_walk`. The benchmarks drop the indexed-versus-plain arguments and the index-build timing, and they count solid blocks by `kSolidFrame`. A small accessor for the first solid block helps tests find one. The test helper that turns a block list into map text should fail loudly on blocks that no map could lay, such as off-grid positions or frames outside the character range. Tests should pin down that positions wrap correctly past a row, that line breaks add no cells, and that collisions on laid arenas behave as before.